When the test for damaged or foreign store files runs without BOWLING_SOURCE_DIR set, the mangled-column case passes a null pointer into a path constructor. That is undefined behaviour, so the test can crash. It should instead fail with a clear message saying the source tree is unknown.

The "store with a column name mangled" case builds its fixture by copying engagement/fuzz/store_corpus/mangled-column out of the source tree. It finds that tree by passing the result of std::getenv("BOWLING_SOURCE_DIR") straight to fs::path. ctest sets this variable, but running the test binary by hand or from an IDE probably leaves it unset. Then getenv returns null, and building a path from a null char pointer is undefined behaviour. The failure is a crash or a nonsense path rather than anything that explains itself.

I'll read the variable into a local and throw std::runtime_error with a message naming BOWLING_SOURCE_DIR when it is missing. This needs including <stdexcept>. Throwing keeps the lambda's signature as it is. I would rather do this than fall back to some guessed default directory, which could silently copy the wrong thing. It still needs a look whether the loop over cases reports a thrown exception per case or whether gtest catches it for the whole test; either way the message shows up. The other cases don't use the variable, so they don't change.